The rule for when a pipe backlog counts as "above its mark" is written out inline in the pressure-update path of class_pipe_backlogs. It should live with the backlog queue itself. Then the definition has one home, other callers can ask the same question, and the threshold cannot drift between copies.

Today proc_update_pressure takes the backlog's queue and builds the over-mark test by hand. The queue is over if its size() is greater than c_backlog_soft_count, or if it has a nonzero byte_bound() and bytes() is greater than byte_bound() divided by c_mark_divisor. That is knowledge about the queue's own limits sitting in the owner class. If anything else needs the same judgement, for example a has_room-style check or diagnostics, it would have to copy the expression. I'd rather give class_pipe_backlog a const predicate next to bytes(), byte_bound() and has_room(), reading its own fields, and have proc_update_pressure call it.

The behaviour must not change. The condition stays exactly the same, including the zero-bound guard, the strict greater-than comparisons, and the integer division. The branch into pressure.proc_above and proc_clear and the m_pressing accounting stay as they are. A test should pin down several boundary cases: exactly c_backlog_soft_count packets is not above the mark and one more is; bytes equal to byte_bound / c_mark_divisor is not above; a zero byte bound never trips on bytes. I should probably also search for any other inline copies of this check.